The tests write their probability constants as `long double` literals such as 0.5L, or hold them in `long double` fields. They assume `Extended` is `long double`, but on some platforms `long double` has less precision than the Turbo Pascal 10-byte extended type. The constants should be written as the project's `Extended` type, so the tests mean the same value on every platform.

In this bitmap canvas test, charts are drawn from `BerechneVerteilung(n, ExtendedToReal6(p))`, with p written as 0.5L. The `Chart` table in `EqualBarsAndTicksAtEveryRatio` declares `p` as `long double`. This compiles only while `Extended` is a `long double` alias or converts from one. Once `Extended` becomes its own type, or maps to something wider than a 64-bit double, a `long double` literal either fails to convert or has already been rounded at the platform's width. On MSVC, 0.3L is simply a double. I probably want every literal in the suite to be built at `Extended` precision, and the `_ext` literal suffix does that in one place. A cast such as `Extended(0.3L)` would look like it does the same, but it would still round through `long double` first.

The sibling tests make the same swap: bar geometry, Auswertung alpha comparisons, the Potenz and BerechneVerteilung exact checks, and the chart cases. I also have to retype the `p` field of `Chart` as `Extended`. The existing tests should pin down that dyadic values such as 0.5 and 0.125 stay exact, and that non-dyadic inputs such as 0.3 and 0.02 give the same tables and drawn pixels as before.